The main window builds its menu bar as a long run of near-identical statements, one per menu and item. Each one repeats the caption, the member it fills and the handler it wires. That makes the four menus hard to read as a whole. It is also easy to misplace a separator, or to forget to store or connect an item, and the manual test relies on every menu and item having a heading. I want the menu bar laid out as one readable description of menus and their items, with the window's behaviour unchanged.

Today `createMenus` defines a local `addItem` lambda. It adds an action with a UTF-8 caption and connects `triggered` to a member handler when one is given. Then it spells out each menu by hand: it adds the menu, assigns `File1`, `MP1`, `Orbi1` and `Help1`, fills the action members one call at a time, and calls `addSeparator` in between. The state tweaks sit in the middle of all this: the print items and `Zanter` start disabled, and `mame` is checkable and checked. The structure of the menus is buried in repetition. Caption, member and handler are stated three times over for every item, so a wrong pairing would not stand out.

I'll turn the layout into data. Each item becomes a small constexpr record with a caption, a pointer to the `QAction*` member it fills, and a pointer to the command it runs. Each menu becomes a record with a caption, a pointer to the `QMenu*` member, and a `std::span` over its items. A top-level array holds the four menus in order. `createMenus` then walks that table once: it creates each menu, stores it through the member pointer, adds the items, stores each action, and connects the command if there is one. Member pointers let the table name `Open1` and `Open1Click` directly, so the table reads like the menu itself. `std::span` lets menus of different lengths share one record type, which is why `<span>` is needed.

For a separator I'll use an empty, default-constructed record and key on the missing action member. That needs `action` to be null in an empty record, which the empty braces give it even without the default `nullptr`. A separator with a caption would make no sense anyway. The `mame` item, 筆まめ形式にする, is different: it has a member but no command, because the export reads its checked state rather than reacting to a click. The loop has to skip `connect` when `command` is null, and I'll note that case in the table itself. The lambda captures the member function pointer by value, just as the old one captured `handler`.

The state settings stay as plain statements after the loop, where they belong. `Ptetyo`, `Pitiran` and `Zanter` start disabled until `FormCreate` finds their tools, and `mame` is checkable and checked. I'll gather the three disablings together with a comment, because all three wait on the tools. The members are filled in the same order as before, and every caption comes from the same `texts` constant, so the menu bar should look and behave exactly as it does now.

Nothing outside this function needs to change for this part. The table lives in the anonymous namespace and takes the addresses of `TForm1` members. That probably requires those members, and the `*Click` handlers, to be reachable from there, so I need to check their access in the header. If they are private, taking their addresses from a namespace-scope table would fail to compile.

To test this, I'd want something that pins down the finished menu bar. There should be four menus in the order File, Sheet, Interchange, Help, each item's caption and position matching, and separators in the same places. Every action member should be non-null after construction. `Ptetyo`, `Pitiran` and `Zanter` should be disabled, and `mame` checkable and checked. Triggering an item should reach its handler, and triggering `mame` should do nothing beyond toggling it. The existing manual test that wants a heading for every menu and item should keep passing unchanged.